Players who use a screen reader cannot tell what a move did. After placing a number, toggling a mark, erasing, clearing the board, undoing or redoing, the game only reports that something changed somewhere, so the reader has nothing specific to announce. Filling the last open cell with a wrong number also passes silently: the player hears no solve and no hint that something is off. Every move, undo and redo should report exactly which cells changed, and separately which of them changed their number. A board that is full but wrong should be reported as a mistake, distinct from a solve.

Today a GameSession outcome marks a board change only with a boolean Cells flag. `game_.Play` hands back a flag, and so do `Undo` and `Redo`. `Replayed` receives that bool, sets Cells and runs `CheckSolved`, which returns early when the game reports no solve time. So the session can say "the board changed" or "it is solved", and nothing more. A reader layer cannot name the cells again, and a full board with a wrong number looks like any other unsolved state.

I want the game's Play, Undo and Redo to return a record of the cells they touched: one set for number changes and one for any change, marks included. The session then copies both into the outcome as NumbersChanged and Changed, and keeps Cells true exactly when any cell changed. I am choosing this over diffing the board before and after in the window, which the board comparisons would also allow. The game already knows which cells a move covers. Putting the answer in the outcome gives every caller (click, key, mark, eraser, clear-all, undo and redo) the same answer. That means routing ApplyPick, ToggleMark, MarkWithPick's eraser and ClearPlacedPanels through one small `Played` helper rather than each building its outcome by hand.

For the mistake, `CheckSolved` should set Mistaken when there is no solve, the board is full, and the player is not entering a puzzle. A board being set up is not a solve gone wrong, however full it is.

The edge cases are these. A mark-only move must leave NumbersChanged empty while Changed is not. Undo and redo must report the same cells the original move did, since they flip exactly those cells. A wrong number placed while cells are still open is not yet a mistake. Correcting the wrong cell into the solution must give Solved without Mistaken.

In the session test I add a helper that computes, from two boards, the cells whose entry differs and the cells whose entry or marks differ. For every kind of move, the played outcome, the undo outcome and the redo outcome must all equal that difference between the boards before and after. The existing checks on the restored entries and marks, and on clock, hints and pointer, stay as they are. Then I start a game with two open cells and choose a wrong value, the solution's first digit plus one with 9 wrapping to 1. Placing it at the first cell must not be Mistaken. Filling the other cell must give Mistaken and not Solved. Putting the right number back must give Solved and not Mistaken. The window's announcer and its accessibility tests need updating to consume these fields, probably in the same change.